The measurement part of the main window is mostly not connected. Read, Default, set ADC Max, save data and Draw do nothing when pressed, and releasing the mouse over Memo5 has no effect. Timers 3 and 7 tick without a handler, and test samples are never worked into the line ranges. At start-up the picture is blank, with no grid, and there is no draw-test canvas to return from. All of these should behave as the measurement screen is meant to, so an operator can read, calibrate and save a unit from this window.

Today the constructor gives Timer1 its handler, plus show, close, key press, the tray double-click and Button1 ("Clear"). Nothing else in the measurement area is connected. FormCreate sets up the image pen, the range edits, the ADC full-scale edit and the title, but it never draws anything on Image1. The measurement state has no home yet. The header needs the line ranges, the edge sweep with its trackers, the Default retry count and a seen-ROM-result flag, and AdcFullScale should take its start value from measure::InitialAdcFullScale rather than a bare 4096.

I connect the buttons by name through Form1.find, the same way Button1 is connected already: Button4 for Read, suiButton8 for Default, suiButton1 for set ADC Max, suiButton3 for save data and suiButton4 for Draw. Memo5 gets its mouse-up handler, and Timer3 and Timer7 get theirs, for the raw-block decode and the wait after Default. The handlers themselves belong with the measurement code. suitempButton1Click stays declared in the header, so it probably moves out of this file to sit with them. I still need to check that it is defined exactly once.

Test samples are handled one at a time through the loop's idle hook, calling ProcessTestSample, rather than on yet another timer. That way the work runs only when the loop has nothing else to do. The hook captures this, so it must not outlive the window: the destructor clears it with an empty hook after setting terminating_. I install the hook inside a Step, like the other start-up work, so a failure there is reported and the later steps still run.

The draw-test canvas is a member built in the initializer list after Link. Its only link back to this window is a callback. Leaving the canvas with Q sets suiRadioGroup1 to index 1 ("Calibration") and runs suiRadioGroup1Click. This keeps Form2 from knowing about TForm1's controls. The callback runs only later, long after construction, so touching suiRadioGroup1 from it is fine.

FormCreate now begins its start-up steps by clearing Sweep's trackers. After the hook is installed and the ADC edit is filled, it resets the line ranges, clears Image1 and draws the grid for RowCount by ColumnCount, so the picture shows a grid from the first frame.

In the test fixture, the window should reach the controller through a pointer that defaults to the usual virtual controller. A test can then swap in one with a different scenario before creating the window. Tests should check that each button name triggers its handler and that a grid is on Image1 after start-up. They should also check that leaving Form2 selects Calibration and runs its handler, and that destroying the window removes the idle hook, so later loop passes do not call into a freed window.